Model part vertex buffers depend on a per-engine provider object that has to be created at device start, or patched in later when an instance is made or drawn. Models made before it existed get every part rebuilt at once, and it must be deleted only after the models are released. Part buffers should simply exist when a part is drawn, be kept while the part is unchanged, and be remade after it changes, without any provider lifetime to manage.

Today EngineModelVertexBuffers holds a reference to its EngineCore and makes buffers on m_pd3dDevice. It is allocated with new (std::nothrow) and has to be deleted after the models. Because the device start may not have made it, ModelVertexBuffers_Ensure is called from both Instance_Create and DrawInstance. On first use it walks every Model_Struct, hands the provider to each model that has none, and calls RebuildVertexBuffer on every part of those models, including parts that may never be drawn. A part whose buffer failed to build draws nothing until its next change. The ordering and the engine back-reference make this fragile. I'd rather not keep patching the Ensure path.

The plan is to make the provider stateless: one static instance that only releases buffers and creates none. Creation moves to drawing. ModelClass::Render asks for the part's buffer through a prepare function, which makes it with the engine's device only when the part has none. It also fills in m_pModelVertexBuffers on the engine and m_pVertexBuffers on the model if they are empty. A buffer is made there only when the model's provider is ours, since whatever provider it has will be the one to release it. Empty parts, a missing device, or a failed creation give null and are simply tried again on the next draw. The Ensure calls in Instance_Create and DrawInstance go away. The device start and shutdown code that called Create and Delete still needs a look. The test should check three things. A part has its buffer after the first draw, with our provider on the model, while an empty part stays null. The same buffer survives unchanged draws and a moved vertex before the update, with the old pixels still showing. After the update the buffer is null until the next draw, which rebuilds it and shows the moved vertex.